Backing up and restoring the books leaves out the scheduled entries. A backup does not carry them, and a restore brings back the books while keeping whatever schedule is live. They should go along both ways. A backup made before any scheduled entries existed must still restore cleanly, without failing or asking for a missing file, so older backups remain usable.

CopyDataFiles copies the books' tables to and from the backup directory as .bak files. Scheduled entries live in their own table, kSchedulesTable (SCHED.dbf), and that table is probably not in the set of files it copies. The fix is to add SCHED to that set, but not as an ordinary member. The existing removable-medium test shows that a missing .bak keeps the user being asked for the disk until it arrives or they cancel. Older backups will have no SCHED.bak, so on restore its absence has to be tolerated: the copy should succeed and leave the live SCHED.dbf untouched, not fail, prompt or delete it. Keeping the live schedule is acceptable because its entries name accounts and folders, not records, so they do not point at data the restore replaces. I still need to check how the copy list is built and where the "required" decision is made, so that SCHED is optional only when restoring.

The test builds the table through the catalogue (FindBooksTable, CreateFields) rather than hand-writing fields. It adds an entry, backs up, and checks that SCHED.bak matches the live file. It then replaces the live table with a different entry and restores, expecting the saved content back. Finally it deletes SCHED.bak and restores again, expecting success with the live schedule unchanged.